The benchmark compares STATUS round trips through the plain session against round trips through the COM object, both early bound and by name through IDispatch. Each of these runs on its own, one after another, and the printed ratio divides rates measured at different times. On a busy machine the load shifts between runs, so the ratio jumps around and tells us little. I want a comparison where the session and COM paths run under the same conditions. I want it reported as a ratio for each COM style, alongside the existing sequential figures.

Right now there are three separate benchmarks: BM_StatusRoundTrip_Session, BM_StatusRoundTrip_EarlyBound and BM_StatusRoundTrip_DispatchByName. Each runs for at least 2 seconds of real time. RatioReporter collects each run's items_per_second into a map keyed by benchmark name. main then reads those rates back with RateOf and prints early/session and late/session. Each rate is sound on its own, but the two halves of a ratio come from different windows of time. Background load, CPU frequency or scheduler behaviour can change between those windows and skew the quotient.

To remove that drift, the two paths have to share the same window. I'll interleave them inside one benchmark loop. Each iteration does one session round trip, Status() followed by WaitForMessages on a running count. Then it does one COM round trip, either SendStatus() or GetIDsOfNames plus Invoke with empty DISPPARAMS, and waits on client.sink.WaitFor. I time each half with steady_clock and sum the durations separately, which gives a rate per path and a ratio com/session. Any slowdown then hits both paths together. Alternating whole benchmarks several times is the other option the code suggests. It would narrow the gap but not close it, and it needs more reporter logic. Pairing inside one iteration is simpler and tighter. One helper, Paired(state, byName), keeps the body shared, with thin BM_Paired_EarlyBound and BM_Paired_DispatchByName wrappers. The by-name variant re-resolves the DISPID every iteration, like the existing by-name benchmark presumably does, so it measures true late binding.

The results travel as user counters: session_per_s, com_per_s and ratio. The reporter already scans counters for items_per_second. I'll make it also look for ratio and, when it is present, store that in the same rates map under the benchmark name. The paired benchmarks don't call SetItemsProcessed, so there is no clash. In main I read the two paired entries with RateOf and print both ratios directly. I also reword the old line to say its figures come from runs one after another, so a reader can tell the two comparisons apart. I'll give the paired runs a MinTime of 3.0, since each iteration does twice the work and I want enough samples for a stable ratio.

There are a few edge cases. If the COM call fails or the sink times out, I call SkipWithError("no reply") and break. The counters are still computed after the loop, and a zero-iteration run would divide zero by zero. A skipped run's counters are probably ignored by the reporter path, but I should check that a NaN ratio doesn't get printed as if it were meaningful. RateOf returning a positive value gates the printf, and NaN > 0 is false, so a NaN is filtered out there. I time only successful iterations, because the accumulation happens after the failure check. The session is stopped with Stop(0) after the loop, matching how CountingSession is torn down elsewhere. I need a look at whether the Client constructor and destructor are cheap enough to create per benchmark run.

Nothing else in the file's structure has to change beyond adding <chrono>. The existing benchmarks, MinTime values, CoUninitialize and Unit().stop() stay as they are.

For checking, I'd run the binary and confirm that both paired lines print with ratios near the sequential ones on an idle machine. I'd also check that session_per_s and com_per_s show up in the console table. Under artificial background load, the paired ratio should vary less between repeated runs than the sequential one. If a COM call fails, the run should be marked as errored rather than printing a bogus ratio.